The engine asks the chorus for `lineLengthNeeded()` every block. Today each call works the answer out afresh from the base delay, its target, both offsets and the spread, and then asks the delay line to turn those milliseconds into samples. Almost every block the inputs are unchanged, so this is repeated work on the audio path. The call should become a cheap lookup. It must still return exactly what a fresh computation would give at every moment: while the base delay glides, while the offsets swing, after the spread changes, after a rate change, and after lines are allocated or freed.

Right now `CChorus::lineLengthNeeded()` is a const function that does everything on each call. It takes the larger of `baseDelay_` and `baseDelayTarget_`. It takes the largest of `offsetLeft_`, `offsetRight_` and twice the spread in milliseconds. It scales the base by `kLargestTapFactor`, adds the offset, clamps to `kShortestLineMs`, asks `line_.lengthToRead` for the samples and adds `kPassLength`. The arithmetic is trivial, but the answer can only change when one of those inputs changes or when the line's rate or reach changes. Those events are few and known: `setParam`, `render` (the base glides and the offsets swing), `setSampleRate`, `allocateLines` and `freeBuffers`.

I'll keep the result in a member and have `lineLengthNeeded()` return it. A single refresh routine recomputes the milliseconds and asks the line again only when the milliseconds differ from the last value taken, or when the caller says the line itself changed. I considered tracking each delay field separately, but comparing the final millisecond figure is simpler. It also covers every path that moves a field, including offsets that stay beyond a lowered spread. Rate and reach changes can't be seen in the milliseconds, so `setSampleRate`, `allocateLines` and `freeBuffers` force a refresh. `setParam` and `render` refresh only if the milliseconds moved. `render` currently returns early from the sample-by-sample branch, so I'll restructure it into if/else so both branches end at the refresh.

The constructor has to prime the value with a forced refresh, because a default-constructed chorus that was never initialised must answer correctly too. The stored milliseconds start at zero, which the clamp to `kShortestLineMs` keeps apart from any real value, but the forced flag makes that irrelevant. `kSpreadMsPerDepth` now lives in an anonymous namespace in the source file. It moves into the class so the test-only helper can reproduce the formula independently. That helper sits beside the other PlainPaths switches and rebuilds the answer from the private fields, the same way the old function did.

The test should check, block by block and after every state change, that the kept value equals the fresh one. The cases are: long base delays gliding up and short ones gliding down, a wide fast-swinging spread, and the spread lowered while the offsets still reach past it, then swung back. It should also cover rates of 96 kHz and 192 kHz, a rate of 0 whose effect on the line still needs checking, allocating lines, freeing them, re-running `init`, and a fresh default-constructed chorus.